The variable pane in the main window is a read-only plain text editor. It writes every variable line of the open list into a text document. For a big controller list it writes in slices after the open returns, so for a while the pane is incomplete and the list is already shown. Every edit also rewrites lines in place. The pane should be complete the moment a list opens, whatever its size. Edits should show at once and the pane should keep its scroll place. None of this should cost the time needed to build a large text document.

Today the pane derives from QPlainTextEdit. It fills its document from a zero-interval QTimer in slices of SLICE_LINES lines, so a large list's variables appear over several event-loop turns. Keys_Changed rewrites the affected blocks in place. The cost grows with the whole list, and the slicing exists only to hide that cost. Code that reads the pane, including the performance measurement, has to wait for the last line. The measurement says as much: it times the whole pane separately from the open.

The slicing suggests tuning the slice size or writing faster. I would rather not hold the text at all. The pane becomes a list view over a model whose row count is the heading plus the lines of every record. Each row's text is made when it is drawn. The model looks up the record with upper_bound over the first-line indices and formats that record's variables with Add_Variables. Opening then only has to compute the first-line offsets and the name width. The value width can be estimated arithmetically, the way Value_Width does, without formatting every number. The view stays read-only with NoEditTriggers and no wrapping, and it keeps the objectName "variables_text" so the window's lookups still work.

Tests and callers have to change. They can no longer call toPlainText, document() or cursorRect. I'll give the pane a Text() method that joins all lines with newlines, so the existing string checks keep their meaning. The heading still starts with "Variable List..." and the text is empty when no list is open. In this test file, Value_Edit and Bit_Pattern_Edit switch to Text(). Variable_Pane_Keeps_Its_Place switches from a QTextBlock to a model index at line_number, and checks the row count through model()->rowCount(). Visibility also needs a new definition. Long lines run past the right edge, so containment of the whole rect would fail horizontally. A line counts as in view when its visual rect's top is at or above 0 and its bottom is inside the viewport height. The QTextBlock include goes, and variablespane.h is included for the type.

Edge cases include a failed open, where the pane must be empty with zero rows, and a row past the count, which returns an empty QVariant. Non-finite values need a fixed width. Rounding that carries into a new whole digit may need one more character, and the width estimate probably has to allow for it.

The place-keeping test should pin down three things after an edit, undo or redo. The entry at the same row still reads the expected line. The row count stays 64. The line stays in view if it was in view before. The files test should check three more: the padded text matches exactly, the scroll starts at 0, and the view neither edits nor wraps. The benchmark should check the last line right after each open.